The tabs of the project editor each hold part of a project, but there is no uniform way to load a project's data into all of them or gather it back. The "Recursos" tab, like its siblings, needs to take part in loading, saving and validation through one common shape. That way the window stops reaching into each tab's internals.

Today AbaRecursos only derives from AbaComGrade. It shows the financial resources that the data module holds in CDSRecursos and lets the user add or delete rows. Nothing lets the window hand it a whole project or read the resources back. So the window probably touches dm_.CDSRecursos directly, and does something different for every tab. I'm giving all the tabs a shared AbaProjeto base with carrega and preenche, plus preencheValidacao where a tab contributes to validation. Recursos adds no validation fields, so it overrides only the first two.

AbaRecursos keeps AbaComGrade as its first base, which holds the QObject, and adds AbaProjeto as a second plain base. That keeps Q_OBJECT valid. carrega copies d.recursos into CDSRecursos and calls mostraRecursos so the grid matches. preenche copies the list back. A test should check that a load followed by a fill returns the same resources, and that the grid refreshes when a project is loaded.